The main window always grows to the full size of the opened image. With a photo or scan larger than the screen, the window runs past the screen edges, and the parts beyond them cannot be reached, selected or inspected with the loupe. The window should never grow beyond the screen's work area. An image larger than that should scroll inside it, while selecting, the loupe and the size readout keep working on real image pixels wherever the view is scrolled. Small images should look and behave exactly as they do now.

Today the constructor places a bare Canvas as the central widget, and ReDraw sizes it to the image width (at least MinimumClientWidth) by the image height. With the layout's fixed size constraint, the window follows exactly, so nothing stops it from outgrowing the screen. The mouse callbacks pass canvas coordinates straight to FormMouseDown, FormMouseUp and FormMouseMove. That only works because canvas pixels and image pixels are the same thing. Once the picture can scroll, that identity is gone.

The retouch form already handles the same problem with a QScrollArea and a ClientRoom helper that measures the screen's available geometry minus the frame. Rather than copy that setup, I want one picture view that both windows share. It holds a visible Canvas, knows its scroll origin, and reports presses, moves and releases in picture pixels. The main form then keeps its FormMouse* signatures in image pixels. ClientRoom moves to a shared work-area module, and the retouch form calls it through ClientRoomOf. FitClientArea takes ClientRoom minus the menu bar height as the room and lets the view fit the image into it. When the window's size actually changes, it pulls the window back onto the work area. A window the user dragged partly off the screen is left alone otherwise.

Drawing has to split. ReDraw keeps normalising the selection, fitting and setting the title. A new DrawClientArea paints only the visible part, using the view's origin. The grey band now starts where the image ends relative to that origin, clamped at zero, and is skipped when the image fills the buffer. The selection frame and press marker are drawn with the painter translated by the negative origin, so they use image coordinates. The texts are drawn after the transform is reset so they stay pinned at the top left. The buffer can still be null when there is no image, and then nothing is drawn.

Scrolling creates two needs that did not exist before. First, a scroll repaints while the left button may still be down. The white corner marker used to exist only in the buffer and would vanish on that repaint, so I keep the pressed pixel in an optional until the release. Second, the repaint must not normalise the live Selection mid-gesture, because that could swap Left/Top with stale Right/Bottom. So DrawSelectionFrame takes a normalised copy, and the width and height texts come from that copy too. Normalised(TRect) becomes a free function beside NormaliseSelection. After a scroll, the loupe should show what is now under the pointer, so onScroll maps QCursor::pos() into the client and calls FormMouseMove when the client is under the mouse.

The room can also change after creation, for example when the window manager frames the window on first show or the user moves it to a different screen. moveEvent and showEvent compare the current room with the one last fitted. If it differs, they queue the refit rather than running it inline, so resizing from inside a move event cannot recurse. The queued call checks again before refitting. The initial focus goes to the view so keyboard scrolling works.

Tests should pin down that a huge image gives a window no larger than the work area, and a small one keeps the old size and 260-pixel minimum. Presses after scrolling should land on the right image pixels. The size readout should stay correct during a drag with a reversed selection. The marker should survive a scroll repaint. The retouch tests' At helper now has to map through ImagePanel->ToClient, since its Image is the view's client.